List controls that hold file or directory paths currently show as plain drop-downs. A long path is cut to whatever the fixed-width list can display, and the user cannot read the whole entry. Path lists should get a presentation suited to paths. When the control has no tooltip of its own, hovering it should show the full selected text.

Right now `NewControlWidget` makes a plain `QComboBox` for every `ListControl`. It connects `activated` to `SetListIndex` and binds a refresher that rebuilds the items from `VisibleItem` and sets the current index. The model keeps each item whole, but the combo shows only what a fixed-width list shows. For paths this hides the part that matters. The function already receives a `Shape`, so I will branch on `Shape::PathList` and build a `PathList` widget from a new header. That widget needs to subclass `QComboBox`. Then the existing `activated` connection and the `QComboBox*` bind lambda keep working unchanged, and I don't have to duplicate the binding logic.

In the refresher I capture `shape`. For path lists I set the tooltip to the list's full `Text()`, but only when `ToolTipText()` is empty, so an explicit author tooltip is never overwritten. I still need to check where `Shape::PathList` gets assigned and that it exists in the enum. A test should confirm that a path-shaped list yields a `PathList`, that its tooltip follows the current text after each refresh, and that a configured tooltip is kept.